Menu labels built from names still pass through invisible characters. Zero-width spaces and joiners, the directional marks, the byte order mark and tag characters draw nothing, so two different names can read the same. Line and paragraph separators split one entry over two lines. Labels should drop all of these. Letters of any script, emoji beyond the first plane and stray lone surrogates must stay.

Right now shownLabel walks the string one UTF-16 unit at a time. It drops C0 and C1 controls and two hard-coded bidi ranges: the embeddings and overrides at 0x202A–0x202E, and the isolates at 0x2066–0x2069. Anything not on that list survives. That includes U+200F, and the current test even expects it to stay. It also lets through U+200E, U+061C, U+200B, U+FEFF and the separators at 0x2028 and 0x2029. Adding more ranges by hand would keep missing some. Checking QChar::category for Other_Format covers every member of the class at once, so I only need to add the two separators by hand.

Tag characters such as U+E0041 sit beyond the first plane and arrive as a surrogate pair. Judged one unit at a time, those halves would never match Other_Format. So I combine a high surrogate with the low one that follows, test the full code point, and then copy or skip both units together. A lone surrogate like 0xDCFF is not part of a pair. It gets judged on its own, and since it is not in Other_Format it probably stays, which keeps an undecoded byte visible.

The test should check several things. U+200F now goes. The marks, the zero-width characters, the separators and an astral tag character are stripped. Right-to-left letters, an emoji and a lone surrogate all pass through unchanged.